Clients that send "Expect: 100-continue" before a request body get no interim reply from the HTTP server, so they stall. curl does this for large bodies and waits a second before sending. Configured to wait longer, it never sends the body at all and gives up. The server should tell such a peer to go ahead, and a test should cover it.

In CHTTPMessage::Read, once the headers are parsed and we know a body follows (chunked, or a nonzero length), we go straight to reading the body. A client that sent Expect: 100-continue is holding the body back until it hears from us, so both sides wait. curl gives up waiting after a short timeout, which only costs latency. With --expect100-timeout 60 and --max-time 10, though, it never sends, and the request fails. The fix is to write "HTTP/1.1 100 Continue" plus a blank line before reading the body, and only then. It applies only to requests, only when the Expect value equals 100-continue ignoring case, and only when the stream is really a socket peer (qxnet::SocketOf is non-null). Answering a file or buffer stream would make no sense. A failed write returns its status.

For the test, I add a case to the curl table in ServerPeerThreads.Curl with per-case options. It posts a body via --data-binary with Expect: 100-continue, a 60-second expect timeout and --max-time 10. It must exit 0 with kQXNoErr. Without the interim reply, curl hits max-time first. Other cases default to empty options, so their command lines stay the same.